Converting hole data to DXF builds the whole drawing as one string before anything is written out, even though that text is about five times the size of the hole data. Other converters are being made to write output as they go. Hole-to-DXF conversion should do the same, streaming its output instead of holding it all in memory.

Right now WriteHoleDxf reserves a std::string sized from the hole count, appends the DXF start, a circle for each hole and the end, and returns the string. HoleDataToDxf then wraps that string in a ConversionResult. For large hole files the whole drawing sits in memory before anything reaches its destination. I'll make the TextOutput-taking WriteHoleDxf the real writer. It appends into output.text and calls Pass() after each circle. The existing string-returning WriteHoleDxf becomes a thin wrapper over a local TextOutput, so current callers keep the same text. For each hole I'll reuse two coordinate strings, filled with Append and Masked, rather than creating new strings through FormatMask.

Both HoleDataToDxf paths need the same read, tool-table check and colour choice, so I'll share them through a small template helper that takes the write step as a lambda. That keeps the no-tool-table case (NothingToConvert) and the case where no colours are given (Stopped) identical for both paths. Tests should check that the streamed text matches the returned string, and that nothing is written when there is no tool table.